Several effect test files each repeat the same block that checks how a missing picture is reported: init() fails in an empty work folder and exactly one log line names the effect. I want that check written once and shared, so each test only states the expected effect name.

Right now the template expect_a_missing_picture_reported_under_the_planes_name does the whole job inline. It opens a scoped_work_dir and builds a file logger. It constructs Effect with a null first argument and asserts that init() returns false. Once the logger goes out of scope it reads app.log, requires exactly one line, and looks for "[ERROR]] effect_tunnel2 failed to initialize itself" in it. The opening_1 test repeats the same block with its own class and name. Only the effect type and the name change between the two.

I'll move this into a helper template in a shared support header, taking the effect type as a template argument and the expected name as a string. The glass wrapper then passes "effect_tunnel2", and opening_1 passes its own class name. I'm using a template rather than a factory callback because the construction is the same for every effect. The helper has to keep the logger in an inner scope so the log is flushed before it is read. It should build the message from the passed name and keep the single-line assertion, so the tests still check what they did before.